When the error protocol goes into the run's chromatograms, it is written one file at a time. It stops only after a file turns out to be another run's, so the files before that one already hold it. The protocol should land in all listed files or in none. A file the run never read should get nothing. If a file the run read is now a different file, holds different bytes, or cannot be read, nothing should be written.

Today WriteErrorReportFor builds the RTF once and then calls StoreChromProtocol for each file in order. It clears bResultNegative and breaks as soon as an outcome reports Superseded. By the time a later file is found to belong to another run, the earlier files have already been rewritten. The pair can end up half marked with our protocol even though another run has taken it over. The check has to happen before anything is written. So instead of the loop I build a list of file changes and pass it to WriteChromFiles. Each change clears the flag and sets the protocol on the file as it is then. WriteChromFiles locks and checks every file against what the run read, including whether the name still leads to the same file, before it writes any of them.

I keep the shape of the return value: one outcome per file, cut off after stoppedAt when a file stopped the writes. That way callers such as WriteErrorProtocol can still journal per file. The header comment needs to describe the all-or-nothing rule and the NotRead case. Tests should cover a second file changed after it was read (the first file stays untouched and the outcomes end at the second), an unread file (nothing written into it), and the empty result when there is no automatic run or no error text.